When Orviascape is already running, `orviascape previous` cannot be handed to that running copy. The remote-request handler knows "change", "refresh" and "profile", but not "previous". Going back should work the same way whether or not the app is running. It should print the escaped path and report the same errors and exit codes as the standalone command.

Today HandleRemoteRequest dispatches on the command word. "change", "refresh" and "profile" each have a helper that replies with an exit code, stdout and stderr. "previous" has no branch there. The frame is gaining a PreviousWallpaper method that takes a report callback and passes the outcome in a PreviousReport carrying found, shown, path, error and stored. I'll add a Previous helper next to Change. I'll route it through frame.PreviousWallpaper rather than touching the changer directly, because the work queue orders the step back after any running change and goes back from what that change showed. Passing a callback also keeps the frame from showing its "no previous wallpaper" message box.

The replies should mirror RunPreviousCommand. Nothing found gives kNoPreviousWallpaperMessage and ExitFailed. Not shown gives "orviascape previous: " plus the error. Shown but not stored prints the path through OutputField, then sends kLastWallpaperNotStoredMessage with QSettingsBackend::FilePath() to stderr and exits failed. Otherwise it exits ok with the path. The branch accepts only a bare "previous" (words.size() == 1). A test should cover each of the four replies, and should check that a previous request sent while a change is running goes back from that change's result.